FFV1 output today defaults to version 0, which codes each frame as a single slice on one thread, so lossless saves are slower than they need to be. The slice count can only be chosen once the user has switched to version 3. FFV1 should default to version 3, with the slice count chosen from the frame size unless the user picks one, so the same input gives the same file on any machine. Versions 0 and 1 should stay available as single-slice, single-thread choices. The keyboard configuration test and the version-0 file check need to match the new behaviour.

Today the keyboard test for the FFV1 configure dialog assumes the version combo starts at 0. It checks that the slices combo starts disabled, presses End to reach version 3, then one Down in slices to get from "4" to "6". At the end it writes a file with plain avitest::Options(handler) and expects no extradata, because the default is version 0. The options table is changing: the version option gets defaultChoice = kVersion3, and the slices list gets an "auto" entry in front of the counts. Versions 0 and 1 now carry "slices=0" so that they stay one slice on one thread. Version 3 leaves the slice count to the frame size unless the user picks one, so the count never depends on the machine. That breaks every assumption in the test.

So I rework the keyboard sequence. Slices is enabled as soon as the dialog opens, because version 3 is the default. After Alt+V I press Home to reach version 0 and check that slices greys out. End brings back version 3 and enables slices. In the slices combo, Down is now needed twice: once from "auto" to "4", then once to "6". This keeps the test checking that the enable state follows the version in both directions, and it still lands on "6", so the later file checks on slices and CRC stay as they are.

The version-0 check can no longer rely on defaults, since default options now produce a version 3 stream with a configuration record. I build the choices explicitly. I start from avi::DefaultCodecChoices(handler) and set "version" to "0" through avi::SetCodecChoice, asserting it returns an empty string. I turn that into state with avi::CodecStateOf and store it in the options with avifile::SetCompressorState, which is why the test now includes platform/avifile/AviFile.h. The check should still pin down that the extradata is empty. That proves the chosen version really reaches the writer, rather than passing because of whatever the default happens to be.